When a TIFF load fails, the caller only learns that it was aborted. It cannot tell a file that is not TIFF at all from one whose header is damaged or one that is cut short. Loads should report which of these happened, in line with the other image readers.

Today ReadTiffStream calls progress.Abort() in two places. One is when the byte-order mark is neither "II" nor "MM", or the read of it fails. The other is when the strip or tile reader reports Truncated() after keeping the rows it got. Both collapse into one undifferentiated abort, so a format-probing caller cannot tell "try another reader" apart from "this is a broken TIFF." The BMP and icon readers are moving to progress.Fail with a TImLoadStatus, so TIFF should follow suit.

For the header, I reuse ImMagicFailure on the first two bytes at base from stream.Bytes. TIFF has two valid marks, so I check against Intel first. If that says NotThisFormat, I check Motorola and report that result, the same pattern the icon/cursor reader uses for its two signatures. A short stream should come back as whatever ImMagicFailure reports for too few bytes; I still need to confirm that it handles a span shorter than the magic. Truncated strips map to TImLoadStatus::Truncated. Tests should pin down non-TIFF input, a near-miss mark like "IM", a one-byte file, and a truncated strip.